Two test suites each hand-roll the same steps to serialize a libplist tree into a binary property list and free it. One is a local Written helper, the other is inline code in KeyedCoderTest. The copies can drift apart. Tests that build fixtures with libplist should instead share one way to get those bytes from the testing support header.

Today the property-list check tests have a file-local Written(plist_t) that calls plist_to_bin, copies the buffer into Data, then frees the buffer with plist_to_bin_free and the tree with plist_free. KeyedCoderTest repeats the same sequence inline at the end of its archive builder. The helper header that already holds BinaryPlist and DeepBinaryChain is the natural shared home. So I'm adding an inline function there that takes ownership of the root and returns Data. The header now has to include <plist/plist.h>. That pulls libplist into every includer, which is probably acceptable since these are test-only fixtures.

The ownership contract needs to be stated plainly, because callers must not touch root afterwards. Both call sites already hand over a fresh tree, so that holds. I'm not adding a failure check on plist_to_bin, which matches the current behaviour. The existing tests, including the truncation loop over whole, check how the output bytes are parsed, but do not pin down that they are unchanged.